The raw HTTP test server can only end a connection with an orderly close after sending its canned reply. Tests need it to be able to abort the connection with a reset instead. That would let us check how the client reports a peer that drops the connection abruptly. Existing uses should behave as before.

Right now RawHttpServer::serve writes the whole canned reply in a loop, stops early if a write fails, and then calls ::close on the connection. That always produces an orderly shutdown (FIN). A reset-after-reply case can't be built from it. The usual way to force an RST on close is to set SO_LINGER with l_onoff 1 and l_linger 0 just before close, so I'll do that when the server is constructed to reset. I'm not adding a separate teardown path. This keeps the write loop and everything else about serve untouched.

The flag goes on the constructor as bool reset, defaulting to false in the header, and is stored in reset_. Every current caller then compiles unchanged and keeps the graceful close. The linger is applied after the write loop, including when a write failed. A test should probably pin down that a client reading the reply sees a connection reset and reports it under the reading stage. Another test should check that the default server still closes normally.